The result list keeps a pointer to its rows in the list object's single user-value slot. The other controls need that slot for their own owners, and handlers bound to a control may need it too, so these uses can overwrite one another. The list should find its rows without claiming that slot, and must still cope when it is destroyed as the process exits.

Today CreateResultList stores the address of the window's ResultRows in EX_OL_USERDATA, and RowsOf reads it back. On EX_WM_DESTROY, ResultListProc writes 0 into the slot, because the rows belong to the window. The trouble is that the slot holds one value per object, and other code treats it as its own. Comments elsewhere say that bound handlers keep their owner as the control's user value, so anything bound to the list would probably clash with the rows pointer. The same change is under way for the main window, search box, folder list and batch box, so I want one shared mechanism rather than case-by-case reasoning about who owns the slot.

I am moving the rows into a per-object table, ObjectOwners<ResultRows>, keyed by the list handle. CreateResultList registers the rows with Set, RowsOf looks them up with Find, and destroy calls Forget. I allocate the table once and never free it, rather than making it a plain static. A list can receive its destroy message while the process exits, after static destructors have run, and it must still find a live table. Tests should check that RowsOf returns the rows registered for a list, that it returns null after destroy, that two lists keep separate rows, and that a bound handler no longer disturbs the lookup.